Two files each keep their own private list of the MDB column types that count as numeric. One list includes MDB_BOOL and the other does not. Nothing keeps the two lists matching, so a type added to one can easily be missed in the other. I want one shared definition of "numeric column type" used by both the table-definition checks and the table streaming. Each caller's current behaviour, including how boolean columns are classified, must stay as it is.

The definition-checking file has an anonymous-namespace `isNumber` covering byte, int, long int, money, float, double and numeric. `columnProblem` uses it so that a directory column passes only if it is text or one of those types. The reader has its own `isNumber` with the same cases plus MDB_BOOL. `streamTable` uses that one to decide between `protocol::kNumberKind` and `protocol::kTextKind`. The duplication is the problem, and the only real difference between the two is bool.

I will move the bool-free version out of the anonymous namespace as `isNumberType`. It will need a declaration in the shared header, which I still have to check. I will delete the reader's copy. The reader's call becomes an explicit `col_type == MDB_BOOL || isNumberType(...)`, so booleans are still streamed as numbers. I considered adding bool to the shared function, but that would silently start accepting bool-typed directory columns in `columnProblem`. Keeping the bool exception at the one caller that wants it avoids that. Tests should pin down that a bool column is still streamed with number kind and that a directory column of bool type is still reported as a problem.